The action module is one large class that exposes everything as public members: each action as its own pointer field, the popup menus, the favorites commands, the control last clicked, and the list of browser panes. Any code, tests included, can reach in and reassign them, and each new command means another field on an already crowded class. The module should keep only what the commands share and hand out the command groups and menus through accessors. Actions should be found by name, and the last control should change only through the module. The favorites tests need to follow.

Right now the favorites fixture takes `module()->Favorites` as a raw pointer member and sets its `OpenFolder` hook on it. The tests set `module()->LastControl = combo` directly on a public `QPointer`, take `module()->PasteFromFavoritesMenu` as a public field, and trigger `AddToFavoritesAction`, `OrganizeFavoritesAction` and `AboutAction` through their own public pointer members. All of this hangs off the module header, which declares every action, menu, timer and command object in one place.

The reason for the split is that the module has grown into a bag of public state. A test or a command can overwrite `LastControl` without the mouse position moving with it. The favorites, menus and address popup all reach into one another through the module. In the new header the module makes the actions from an action table, builds the menus, keeps the shared pieces (panes, last control, bookmark buffer, class registry, program flags) and hands out command groups that own their actions and handlers. Favorites belongs with the address box commands, so the fixture reaches it as `module()->Address().Favorites()`. That returns a reference, and I take its address because the fixture keeps a pointer.

There are a few ways to look actions up. I could keep a typed accessor per action on each group, but that rebuilds the same wide surface one level down. Since the actions already come from a table keyed by name, `module()->Action("AboutAction")` is the smaller interface, and the menus test can walk entries the same way. The cost is that a misspelled name fails at run time, not at compile time. I should check what `Action` does with an unknown name. It probably returns null or asserts, and the tests would then crash on `->trigger()`. That is acceptable in a test but worth knowing.

`LastControl` becomes read-only through a getter, and writes go through `SetLastControl(control, mousePos)`. The mouse position is optional, and when it is left out the last position stays. The favorites tests only care about which box was right-clicked, so `SetLastControl(combo)` leaves the position alone, matching what the old bare assignment did. The paste menu moves under `Menus().PasteFromFavoritesMenu()`. Emitting `aboutToShow` on it should still fill it from the favorites folder, so the test's expectation about the "Search" entry doesn't change.

Other tests need the same treatment. The menus test walks `Panes().List()` and the popups through `Menus()`. The main window test reads the title from `File().ApplicationTitle()` and checks file actions by name. Its fake pane goes away in favour of the pane fixture. `LastControlTracker` and the other code that wrote the public fields also need a look so they use the setter. Nothing in the favorites behaviour is meant to change: the assertions on written `.url` files, the modal questions and the opened folder list stay as they are.

The tests should pin down that behaviour survives the reshuffle. Add to Favorites writes the sanitized file name, asks before overwriting, and does nothing without a loaded page. Organize opens the folder, creating it on first use, or explains why it cannot. F1 is still bound to the about action and opens the about box. They should also show that setting the last control through the module is enough for the paste menu and the add command to find the right combo.